The test saying that the program's end cuts short the wait for a terminal's answer does not really prove it. The socket wait it relies on gives up by itself after three seconds, so the test would pass even if the end did nothing. It also never checks that no "Close TCP connection" line is logged, and a broken end would make it wait until the time-out instead of failing fast. The test should fail clearly, and never hang, whenever the end does not cut the wait.

Today TheProgramsEndCutsTheWaitForAnAnswerShort clicks shutdown_terminal. A listener takes the request and never answers. Once the request is seen, another thread asks for the program's end. The socket time-out is socketTimeoutMs, three seconds. So if the end left the wait alone, the time-out would still release the click, and the test could not tell the two cases apart. I want the test build's socket wait set through FDK_TEST_SOCKET_WAIT_MS to an hour around this click, with setenv before it and unsetenv after. Then only the end can have freed it. It has to be an environment setting read where the stream sets its time-out, because a shorter constant in the product would change real behaviour.

With an hour-long wait, a broken end must not hang the run. So endWhileWaiting takes a rescue, called when act has not returned within the test's bound after the end was asked. The rescue here shuts the taken socket down, and the helper reports failure. The DHCP test passes an empty rescue, since its search listens only five seconds at most. The test should also pin down that the box count is unchanged. It should check that no program log line mentions "Close TCP connection", so the cut-short wait is not logged as a closed connection, and that the end still happens.